Two windows of the same account share one settings file. When one of them saves, it writes back every value it holds that differs from what the file yields, so it undoes whatever the other window stored in the meantime, such as a language or age changed there. Each window's save should write only what that window actually changed since it read or last saved, and leave the other window's values alone. Reading should also reject a language other than 1 to 3, because only those languages have texts and any other value would leave the window with none.

Today ForEachKey takes a Settings by reference and calls the visitor with the key, a reference to the matching field, and that field's default, which it gets by building a fresh Settings{} for each key. ReadSettings assigns Stored(File, Key, Default) into each field. SaveSettings copies Values into a local Wanted and writes a key whenever the field Differs from what the file yields. Comparing against the file is the cause of the problem. If window B stored language 3 after window A had read language 2, then when A saves, its unchanged 2 differs from the file's 3, and A writes 2 back.

The fix needs a second baseline: the values this window read at start or saved last. I am adding an overload, SaveSettings(Name, Read, Now). It writes a key only when Now differs from Read, so this window really changed it, and also Now differs from what the file holds, so nothing is rewritten needlessly. The second condition means that if nothing changed, or a value was changed back to what the file already holds, no key is set. Whether the file then stays untouched depends on how IniFile::Save behaves with nothing set. The existing contract says nothing is written while everything equals its default, but I should check that in IniFile rather than assume it. The tests pin it down: the modification time stays unchanged, and no missing file gets created. The single-argument SaveSettings stays with its file-based comparison for callers that own the file alone.

Comparing three Settings values per key does not fit a visitor that holds a reference into one object. Rather than pass two or three references, I am making ForEachKey take no Settings at all and hand over a pointer to member, such as &Settings::Language. Each caller then applies it to whichever object it needs: Values.*Field, Read.*Field, Now.*Field, and Settings{}.*Field for the default. The list of keys stays in one place, in the same order, and the old Wanted copy in SaveSettings goes away because nothing needs a mutable reference any more.

For the language, ReadSettings falls back to Settings{}.Language when the stored value is below 1 or above 3. I am doing this after the loop rather than inside Stored, because Stored is shared by all integer keys and this bound belongs to language alone. Saving still writes whatever value it is given, so an out-of-range value that was saved reads back as the default. The round-trip test with extreme values therefore has to expect language 1 rather than its own value. The header comment for ReadSettings needs to mention the new rule.

One edge case: for the value compared against the file, Stored uses the default when the key is missing, so a window that changes a value back to its default on a file that lacks the key writes nothing, which is correct. The Read argument must be updated by callers after each save. That is caller code and still needs a look to be sure the windows pass what they last saved.

The tests should pin down the following. With two windows, saving B and then A leaves B's language and age in place and adds A's weight, byte for byte, including a leading comment line. A later change of A's age gets through. A save with nothing changed does not touch the file's modification time. There should also be bad-language rows for 0, 4, 5, -1 and 2147483647 in the existing bad-value data.